When a poll tick brings in a lot of data, the displays do far more work than they need to. The console gets each sentence twice, once plain and once again marked as logged. The sky view and the monitor are updated for every GSV cycle in the tick rather than once. Separately, a notice such as "the log file was moved" overwrites the status line, so a port failure that is still being retried disappears while the port stays shut. Each sentence should reach the console once, each satellite entry once per tick in its newest state, and a notice should leave the status alone.

The flood test currently expects the console to receive every sentence twice, 2 * (sentences + 1) in all: once as it arrives and once more with the ">" mark after it is written to the log. That doubles the console's work during exactly the burst the test is about. I want one delivery per sentence, already marked as logged, giving sentences + 1 entries. The count of GGA blocks and the monitor's per-tick receive count should stay as they are. So should the last monitor entry, which is ">" + kGsa.

The satellite displays probably see every placement, colour and visibility call that each GSV and GSA produces, in the order they come. With two GSV cycles and a GSA in one read, satellite 05 would be placed twice and 12 placed and then hidden. I would rather gather these calls during a tick and pass on only the final state of each entry when the tick ends. Doing this inside the poll tick keeps the parser unchanged and leaves the direct path alone, so a replay or a test calling ProcessNmea still gets every call as it comes. The alternative is to make each display drop duplicates itself. That would spread the same logic over the sky view, the monitor and any future view, and it would still draw more than once per tick.

The edge cases are in the ordering. Satellite 05 has to come out with the second cycle's values (45, 95, 44), not the first's. Satellite 12 was placed by the first cycle and dropped by the second. It must still be placed once with its old values, so its slot exists, and then be reported as not visible. Its slot number 2 is kept, and the GSA's colour verdict reaches every entry exactly once. After this read the test expects 24 colour calls and 24 visibility calls. The check that ProcessNmea outside a tick adds two more placements, for four in total, makes sure the buffering does not leak out of the tick.

The status problem is separate but comes up in the same place. AgeTick reports a moved log file through the same path that sets the source status, so the "open failed" text is overwritten even though reopening is still being attempted. The notice belongs on the last-sentence line, which is the monitor's receive list, and the status should stay whatever the failed open left. In the test I would record the status after the failed OpenSource, rename the log, run AgeTick, and check three things: the status is unchanged, the last monitor line mentions "was moved", and the monitor was told the status only once, with the failure text.

Besides the receiver, the window tests and the new session owner of the timers probably need a look. Anything that routed notices through the status or relied on the double console delivery has to follow. All three behaviours get tests here: the single console delivery in the flood test, the once-per-tick satellite state with direct calls passing straight through, and a notice that leaves the status untouched.